In several castle rooms, when the camera frames the player standing on the floor, the floor sits too close to the bottom edge of the screen. Rooms 3, 16 and 22 to 25 are affected. The player's feet end up crowded against the frame's bottom. The floors should stand clearly clear of the bottom of each room's frame, with more margin than today. The frame test should check these rooms and demand that larger margin, so a crowded floor is caught in future.

Today the frame test walks a table of stands. Each one gives a room, an x to stand at and the floor's height. For each stand it frames the castle on the feet, checks which room the castle reports, and requires the feet's screen y to be at least 40 and at most Frame_H - 120. The table covers rooms such as 4, 19, 20, 29 to 35 and 37. It leaves out room 3, room 16 and rooms 22 to 25, and those are the rooms whose floors crowd the frame. The fix is in the map rather than the camera. I raise those floors: the walkway and room 3 floor, room 2's landing, room 16's floor and the floor of rooms 22 to 25. I give the last two named heights, Room16_Floor and Room22_Floor, so the map, the walks and the tests all share one number. Rooms 26 and 27 keep the old 5220 floor, split at 6330, because their own frames are fine.

In this test I add stands for rooms 3, 16 and 22 to 25 at x positions inside each room. Room 3's feet go 50 above Walkway_Floor, probably where its floor meets the framing point. I also raise the lower bound from 40 to 60, so the test pins the new margin rather than just the old one. The upper bound and the x bounds stay as they are. The room assertion matters for the new x positions, because each one must land in the intended room. The puzzle tests that hard-coded 5220 and 5319 now refer to the shared constants.